An order whose annulment the back office already took, after the database refused its part, cannot be finished if the user typed its number back first. The panel then holds the back office's record, and the annulment stops as for an order the database lacks. Repeating the annulment, as the save tells the user to do, should simply complete it.

In `annulla`, an order is held back when its key starts with 'R' or when `registrazioniSospese` still lists it as a pending order registration. The 'R' rule is meant for a back-office-only order: annulling it would leave a history row without its order. But when the number is typed back after a refused annulment, the key becomes "R" + n because the back office still shows the order. So the user can never complete the annulment the save message keeps sending them to.

My fix is to check `cancellazioniInviate(GenereCancellazione::AnnullamentoOrdine).inviata(n)` first. If that annulment was already sent, the 'R' key no longer holds the order back, and it is treated as any order missing from the database. The pending-registration check stays as it is, because an unfinished registration must still be completed first. I am not dropping the 'R' rule altogether, since it still protects orders that were never annulled. The test should extend the nowhere-in-database case with 10001. That case covers a refused annulment, the row deleted, the number typed back (key "R10001"), and the required fields filled. The save should fail with the usual message, and repeating the annulment should then succeed.